The fuzz harness only reads raw currency values from the MAIN section of the ini. It never exercises how the configured ticket price and prizes turn into the profit charged and paid on a stake. That money path should be fuzzed across every count of chosen numbers and every number of hits, because it is what every stake is actually settled with.

Today the harness loops over every key returned by ini.SectionKeys("MAIN") and calls ReadCurrency on each with a default TCurrency. That only checks that arbitrary strings parse as currency. It says nothing about how the loaded config's price and prize table are used. The real risk is in the settlement arithmetic. A fuzzed config can hold odd prices or prizes, and then indexing by number count or hit count, or the currency maths, may misbehave. So I replace the raw reads with calls to StakeProfit(config, n, hits), which means including "stakes/stakerecord.h".

I run n from 0 through TNumberSet::Capacity inclusive, so both the empty selection and the full one are covered. Hits come from n % (DrawSize + 1), which keeps them in 0..DrawSize. That pairing is cheap and still reaches zero hits and the maximum. It does not cover every (n, hits) combination, but it stays fast per input. StakeProfit has to tolerate n values with no prize defined, probably by returning just the cost, and it needs checking for that. The results are discarded. The fuzzer should catch crashes or sanitizer reports, not specific values.